A bundle symlinked into an apps folder from outside should be treated as protected. The catalog test only links from a folder whose name shares nothing with the apps folder. A sibling folder whose name starts with the apps folder's name, such as one ending in "-outside", can therefore pass as inside without the test noticing. Only real containment should count, and the test should prove it.

Today sortsTheVietnameseWay builds a Linked bundle under l.root + "/outside" and links it into l.apps. That path shares no leading text with l.apps, so any containment check passes, even a bare string-prefix comparison that ignores the path separator. The weak case is a target like l.apps + "-outside/Linked.app". Its path begins with the apps folder's path, yet the file lives in a sibling directory. If the catalog decides "inside" by prefix alone, that bundle would wrongly count as inside and lose its protection.

I'll move the outside bundle to l.apps + "-outside" and point the link there. Everything else in the test stays the same, including the sorted names list where "Linked" comes last, and I'll reword the comment to describe the sibling case. The containment logic in AppCatalog still needs a look. If it compares raw prefixes, it should require a separator after the folder path, or equality, so "Applications-outside" never matches "Applications". The test then pins that boundary, so the protection check has to hold for a same-prefix sibling and not just for an unrelated path.